Pages that use separate label controls as captions look cluttered and repeat themselves. A label that names an input shows up as a row of its own, while the input next to it often has no caption at all. A label that repeats the page title is shown again inside the page. Inputs that share one caption, such as "from – to" pairs or colour components, each take their own row instead of sitting side by side under that caption. Each label should appear once, as the caption of the inputs it names. Labels that only explain the page should still show, and they should be styleable apart from captions.

Right now `CPageView::Build` walks every visible field and gives a `FieldKind::Label` its own form row, the same way it treats checks and radios. An input gets a caption only from `Caption(f)`. When that is empty it gets a blank caption, even if its `captionId` points at a label that carries the text. So the caption text ends up detached from its input, and a label whose text equals `title_` repeats the page heading. Each captioned input also goes into its own `addRow(label, w)`, so a group that shares one caption gets split across several rows.

I'll first collect the `captionId` of every visible non-label field and skip those labels, along with any label whose caption equals `title_`. An input with no caption of its own then borrows its label's text through `FindField`. For sharing, I'll put each captioned input in a `QHBoxLayout` and remember that row and its caption id in `Container`. A later input with the same non-zero `captionId` joins the row instead of opening a new one. `Form()` clears the remembered row, so any other form row in between (a check, a label, an uncaptioned input) ends the run, and only neighbours can share a caption. I chose this over grouping every field by caption id in advance so that the order of the page is kept.

Labels that remain get a "note" property when `FieldDecl` marks them as notes, so they can be styled, which needs the new `note` field. The climate unit labels become hidden, since their text now sits in captions. A test should check three things. A label naming a control doesn't appear on its own. Two neighbouring inputs with one `captionId` share a row with a single `_caption` label. An input with an empty own caption shows its label's text. Any other Container methods that add rows without going through `Form()` probably need a look to be sure they also end a shared row.